When a call is started from a call request and the user is first shown the call set-up dialog, the call still goes to the digits from the original request. It ignores the number the user confirmed in that dialog, so an edited or corrected number is silently dropped. The call should go to the confirmed number. Tests also need a way to see which parameters a call starts with, without the call-progress dialog opening.

In DialByCallRequest, the call settings are read first. If no PIN is set, a CPinDlg runs, and in some cases a CCallSetUpDlg is shown, which is bound to this toolbar through SetToolbar. When that dialog returns 0 the request stops. Otherwise the code re-reads the settings and calls StartCall with the original `digits` argument. The number the user confirmed in the set-up dialog ends up in current_number_, but nothing reads it back. I'll keep a local `dialled` copy that starts as `digits` and is replaced with current_number_ only on the path where the set-up dialog was confirmed. Every other path keeps dialling the request's digits exactly as it does today.

Checking this needs a seam. StartCall runs a modal CCallProgressDlg, and a test can't drive that. Rather than mocking the dialog class, I'll give the toolbar an optional std::function that is installed with WatchStartCall. StartCall hands its arguments to that function and returns; when it is null, the dialog runs as before. A test should pin down two things. Confirming the set-up dialog makes the watcher receive current_number_ as dial_number. When settings are already complete, the original digits are passed. A stopped or cancelled dialog should never reach the watcher.